When the console restarts and brings back an unfinished cut list, Save and RUN are enabled right away, even though the station is not yet connected. After a normal load those buttons only work once the station is connected. A resumed list should behave the same way, and should not let the operator run against a machine that is not yet linked.

Today ResumeUnfinishedList restores the rows, selects the row that was running, and then enables btnSave and btnRUN with no conditions. At start-up the kept list comes back before the autorun connect, so ActiveStation is not connected yet and the operator gets a RUN button with no live link behind it. The fix is to enable the two buttons only when ActiveStation is non-null and Connected. Otherwise I record that the resumed list is waiting, in a new member resumedListWaits_. In StationClick's connected branch, where btnLoad is enabled, I clear the flag and enable Save and RUN.

btnLoadClick must also clear the flag. If the operator loads a list before connecting, the load's own handling should decide the buttons, and the flag must not linger. I am not sure yet how btnLoadClick sets Save and RUN, so I need to check that.

I prefer the flag to always enabling the buttons in StationClick, because a station that connects with no list should not get Save and RUN.

The restart test should check three things. Right after the restart, both buttons are disabled. After connecting, they are enabled. No preselection or counter reset is sent to the PLC.